When a process runs short of file descriptors while the derived store is open, opens of files in the layer fail. This happens even though the store itself holds descriptors it could give up for a while. Images can already give theirs back when an open finds none to spare, but the store cannot. The store should do the same: let go of its descriptors so the open can go through, reopen itself later, and keep any call that already read from it consistent. A test in the store's suite should show that this works both outside a call and inside one.

Today the store's environment lives in the holder's current pointer for as long as the process runs. A thread's read keeps a snapshot that holds the environment. Nothing in the store answers when an open of the layer fails for lack of descriptors. OpenRetrying asks the registered keepers to give some back, but only images are registered, so the store's descriptors stay held. My plan is to register the store as a keeper too, at load time next to the holder, and at optional rank. Images then stay the first thing given up.

The keeper, GiveBackStoreDescriptors, must open nothing and must not block on a lock the failing thread may hold, so it takes the holder mutex with try_to_lock and gives nothing back if that fails. It drops the calling thread's own snapshot, unless values are in place, since a read held there would keep the environment alive. It moves the current environment out and records the folder and the time as absent. That should make a reader retry no sooner than a second later, and a writer at its next write. It counts the descriptors closed by comparing KeptDescriptorCount before and after. Other threads' snapshots still hold the environment, so it closes only when the last one ends. There is one subtlety. If the thread was inside a StampScope, rereading after its snapshot is gone could show it a second state within one call. So I mark the thread with gaveWay, and GetDerived returns nothing until the scope ends. InScope has to move above the thread state for that.

The test runs in a child. It reads a value, then takes every descriptor with /dev/null, and checks that OpenRetrying on the data file still succeeds. After a pause of more than a second, so the store can reopen, it frees eight descriptors, reads inside a StampScope, starves again, and checks that the open succeeds and that a second Get in the same scope reports "-". After the scope ends it frees eight, waits, and expects the value back.